The key-to-frame benchmarks report only whole-commit latency, from pressing Enter through the resulting frame to its rendering on screen. When BM_KeyToFrameMixed or BM_KeyToFrameChain slows down, that single number cannot show where the time went. The slowdown could be in the key handling, which applies the edit and runs its refresh. It could be in the frame, which covers polling, the save hand-off, layout and painting. Or it could be in the offscreen render of the scene. Both benchmarks should also report the typical cost of each of these three stages, so a regression can be pinned to one part of the pipeline.

Today Session::commit takes one start time. It sends Enter through driver_.handle_event, runs driver_.frame at kWidth by kHeight, renders driver_.scene() with an OffscreenRenderer, and returns ms_since(start). The two benchmarks collect these totals and report percentiles: p50 and p99 for the mixed one, and head and tail figures for the chain. Nothing in commit records how long each step takes. Refresh work that other changes are reshaping, such as reprojecting clock-reading sheets after an edit or refitting a column in a frame, therefore shows up only as a blur in the total.

I will take a fresh time point at each stage boundary inside commit and append each stage's duration to one of three vectors kept on the Session: key_ms, frame_ms and render_ms. The return value stays the full span from start, so the existing counters keep their meaning. I prefer keeping the samples on the session to returning a struct from commit, because every caller already treats commit as returning one double. A small helper, report_stages, turns the vectors into key_p50_ms, frame_p50_ms and render_p50_ms counters on the benchmark::State. Each benchmark calls it after setting its own counters.

The median drops the first sample of each vector. The first commit probably pays one-time warm-up costs that would skew a stage's median on a short run. This assumes at least one commit has happened, since the median starts from all.begin() + 1. Both benchmarks commit repeatedly, so that holds, but a future caller with zero commits would misbehave. The three stages should add up to roughly the total. The only thing to check is that the new counters appear in both benchmarks' output.